The client register windows are not created yet. Users can reach the splash screen and the attach-folder window, but they cannot reach the client record form, the recontact list, the client search or the client export. Each of these has a numbered slot in startup that is still commented out. Wire these four windows into the application so the client features work.

Right now CreaFinestre builds the splash (slot 10) and the attach-folder window (slot 12). The slots in between, 11, 13, 14 and 15, are left commented out, and so are their includes. As a result frmClienti, frmRicontatta, frmTrovaClienti and frmExpClienti are never constructed. The new Clienti unit includes ExpClienti, Ricontatta and TrovaClienti, and TrovaClienti::ConsegnaClienti calls frmClienti->CaricaScheda directly. These four form one group, and I enable them together so none of them ends up holding a null pointer to another. Flotta and TrovaFlotta (slot 16 onward) stay commented here. The new units already guard those references with __has_include, so they build whether or not the fleet windows exist yet.

I uncomment the includes and the crea calls in the same numbered order, without reordering. I leave the creation order as it is because I expect each form to only store a global pointer at construction. A test should start the app and check that each of the four globals is non-null after CreaFinestre. It should also check that picking a record in the search with tag "clienti" loads it into frmClienti.